JPEG XL decode budgeting is far too pessimistic for ordinary 8-bit images. Every JPEG XL file is charged as if libjxl worked in 32-bit float planes at 16 bytes a pixel, on top of the output pixels. As a result, modest 8-bit RGB pictures are refused against budgets they would easily fit in. The charge should follow what libjxl really holds. That is the decoded picture plus libvips' copy for 8-bit files, with the float-plane cost only for deeper ones, so the huge 16-bit case is still caught.

Right now `WorkingBytesOf` charges a JPEG XL file `w * h * (JxlBytesPerPixel + pixelBytes)`, with the constant fixed at 16. The comment behind that figure comes from a 9000 x 9000 file that took 1.3 GB. But that is a deep image. For 8-bit RGB, the measurement is 6 bytes a pixel. That is libjxl's own decoded buffer plus the copy libvips makes, so twice the pixel bytes. For 16-bit RGB it is about 20 bytes a pixel: twice the 6 pixel bytes, plus roughly 8 for float planes. So the flat constant over-charges 8-bit files badly. I don't want to just lower the constant, because then the deep case would slip under budget. Instead I'll split the cost by depth. I use `vips_format_sizeof(header->BandFmt) > 1` to decide "deep". Every file is charged `2 * pixelBytes`, and deep files get another 12 bytes a pixel, which goes in a renamed constant. Anything wider than a byte per band counts as deep, so float and 32-bit inputs are included too. That probably over-estimates them a little, which is acceptable.

The test in the other file has to move with this. Its 4-megapixel 8-bit RGB JPEG XL now costs 24 MB, not 76 MB. So the refused case should use a 16 MB budget and the accepted one 32 MB. Together they pin down that 8-bit files are charged decode plus copy, not float planes. The test comment should also say why the 1.3 GB case happened.